On the front panel, the output-on indicator keeps showing its last state after the connection to the power supply is lost or the session ends. It can falsely suggest that the output is still live. After a disconnect it should always show off. Tooltip hints on the panel should also use the toolkit's standard timing, so they behave the same as elsewhere.

Today, when the panel goes into the disconnected state, ShowDisconnected sets the status text and hides colorpan_top and colorpan_bottom. Nothing touches the output indicator, which is kept by the live front-panel object. The disconnect branch in WMFrontEvent resets the window captions, including the psucomf caption when that form exists, but it also leaves the indicator alone. So the last "output on" state stays up with no session behind it. I will get the FrontLive singleton and call ResetOutputIndicator in both places. The instance may be null if the live panel was never built, so I guard each call. I reset in both paths, not just one, because the disconnect event and ShowDisconnected can probably be reached separately. Calling the reset twice should be harmless, but I need to check that the reset is idempotent.

In FormCreate I also install the toolkit hint timing before the tooltip palette is set. This keeps tooltip delays consistent across the app. A test should connect, turn the output on, then drop the link and confirm the indicator reads off. It should also cover the case where the live instance is absent.